When the main window closes while it is still waiting on the desktop's credential store, the store's answer can arrive after the window and its store object are gone. Today that is a crash. The tray-host test only avoids it because it runs after the windows that have a store of their own, so its late answer lands when little else is happening. The store should survive a late answer: the answer should simply reach no one. The test suite should then run that window first, so the late answer arrives while the other tests run and the case is exercised.

Right now the credential store's read, write and delete jobs are created with the store as their QObject parent. They also auto-delete once finished. If the window goes away before the desktop's store answers, the store is destroyed and takes its child jobs with it. A job deleted under its pending call is a crash when the answer arrives. In the tests, the tray-host window is the only one that talks to the desktop's store. Every other window uses a store of its own. The test class currently puts withATrayHost after the keyboard tests. Its comment admits why: that window's answer may still come in after the window is gone.

The test ordering works around the fault instead of fixing it. Any real user who opens the program and quits it quickly, or closes the window before the keyring replies, can hit the same thing.

My fix is to create the jobs without a parent and rely on setAutoDelete(true) alone, so each job deletes itself once it has finished. Nothing else owns them, so destroying the store no longer destroys a job mid-call. The answer still needs to go nowhere harmful. The connections that carry the result back are tied to the store object, so they end when it is destroyed, and a late answer reaches no one. I'll say this in a comment above read(), because a parentless `new` looks like a leak to the next reader.

I could instead keep the parent and abort pending jobs in the store's destructor. I don't see a clean way to abandon a pending call on the desktop store's side, though, and the job would still be freed under it. Leaving the test order as it is would keep the suite green while the program still crashes. Neither option fixes the real problem.

The change has to cover every job type, not just reads. The write path builds either a DeletePasswordJob, when the secret is empty, or a WritePasswordJob, and both get the same treatment. I should still check that each connection from a job to the store or its callback uses the store as its context object. If any connection captures `this` without that context, a late answer would still call into freed memory. Even parentless, each job lives only until it finishes, so nothing accumulates.

For the test, I'm moving withATrayHost to the top of the slots on purpose. Its comment will now say why it comes first: the window asks the desktop's credential store, whose answer comes after the window is gone, while the next tests run. The body stays as it is. It still checks that the tray icon is visible, that its tooltip and context menu are right, that a second trip to the tray adds no second icon, that the busy icon changes the icon's cache key, that activation restores the window unminimized, and that minimizing returns it to the tray. If the store mishandles a late answer, the suite will crash in a later test rather than pass quietly. The test still skips without a tray host, so I can only rely on it on machines that have one.